The content check window finds problems and gives advice for each one: move this file, rename that one, send this one to the trash. It can only report them, though. The user has to open a file manager and carry out every step by hand, and the report they are reading no longer matches the folders once they do. I want a "Put it right..." step in that window. It should offer the advice that moves, renames or trashes as a plan the user can act on. Changes should be recorded so that Content > Undo can take them back, and the folders should be checked again afterwards.

Today the window reads and nothing more. After a scan, `present` fills the problem trees, turns on "Save report..." and turns off "Show in folder" until a problem is selected. The row has "Show in folder", "Save report...", a stretch, "Check again" and "Close", and each one is set to press on Enter. Every problem has `advice.action`, but nothing acts on it. The planning and journalling work (`actions::planFixes`, `WritePlaces`) and a window that shows and carries out a plan (`PutRightWindow`) exist separately. This window only has to open that plan from its last report.

I'm adding a `putRight_` button to the left group, after "Save report...". It goes into the same `pressOnEnter` loop so Enter acts the same way on every button. It starts disabled. In `present` I enable it only when some problem's action is `Move`, `Trash` or `Rename`, and I check that with `std::any_of`, which needs `<algorithm>`. Advice of any other kind gives the plan nothing to do, so the button would only open an empty window. The header comment has to change as well: the window still only reads, and the file changes come from the plan's window through the write layer.

The public `putRight()` returns null when there is no `report_` or when a scan is running. The running-scan case matters because the report is about to be replaced and a plan built from it would be stale. Calling `putRight()` again closes any plan window already open, so two plans can't run against the same folders. I keep the plan window in a `QPointer`, because `WA_DeleteOnClose` can destroy it from under me. It is window-modal, which keeps the user from starting "Check again" while it is open. When it emits `changed`, I rescan `hostFolder_` with `saves_`, because the report no longer describes the disk. I return the pointer so a test can drive the plan window without hunting for it.

Where changes are journalled comes from `writePlaces_`. It defaults to `actions::userPlaces()`, and `setWritePlaces` overrides it, so the main window can pass in the same places its changes window reads. Undo then sees what Put it right did, and tests can point both at a temporary prefix rather than the real home folder. On the main-window side, `checkContent` needs to call `setWritePlaces(changePlaces_)` when it creates this window, and the Content menu needs entries for the changes list and undo.

A test should build a prefix with a duplicate object, an empty file and a floor tile, run the check, and assert that the button is enabled. It should open the plan, see three ticked steps, untick one, and check that the confirmation asks to carry out 2 steps. It should also check that answering no leaves the files alone, that answering yes changes them and a rescan follows, and that undo from the menu restores the directory listing exactly. A second case should confirm that `putRight()` returns null before any report exists.